Two of the optimise tests in this test class each build the same starting job by hand: one coil, one slit, and a layout left over from an earlier run. One test sets an invalid kerf, and the other cancels the progress dialog. Both check that the earlier result is kept or replaced correctly. The duplicated setup is easy to let drift apart, and it hides what the tests are about. I want that shared fixture to live in one place with a short description of its purpose. The tests should keep their current behaviour.

Right now two test slots each take the active job's document from the main frame and build the same three things in it. They add coil "C1" (1250 wide, "crca", 1.5 thick), add slit "S1" of the same material and gauge, and add a CLayout on coil 0 with an empty CSlitPosList, standing in for a result from before. After that the two tests diverge. One sets Settings.Kerf to -1 before triggering cmd::Optimise. The other arms WhenModal to click the QProgressDialog's button and then triggers the action. If someone changes the coil or slit in one test but not the other, the tests quietly stop describing the same scenario.

I'll put the three calls in a private static helper that takes a CVellicorDoc by reference, next to the existing helpers in the private section. It doesn't need instance state, and taking the document keeps the helper independent of how each test gets hold of its frame. A comment will say what the fixture means: a coil and slit to optimise, plus an old result that a run must replace or keep. I'm not folding app creation or the Optimise trigger into the helper, because the tests differ exactly around those steps. The kerf setting and the modal handler have to stay in each test, after the helper call and before the trigger, so the order of operations stays the same.

The assertions don't change, so both tests should still pass as they did. If other tests in the file build the same job, they can probably use the helper too, but I'd check whether their values really match first.